When a map is loaded through the plain reading path, each property element's text is kept only as an offset and a length. At save time nothing records how deeply that element was nested, so the saved output cannot tell whether the kept text already looks exactly as the printer would indent it. Saves should be able to pass such text through unchanged whenever it already matches the printer's own form at that nesting. This keeps saved files stable and avoids rebuilding elements that have not changed.

Right now `ReadPlainTree` passes `ReadPlainElement` a single flag, `open.size() == 1`. That flag is used for one thing: accepting a settings element only when it is the map's own. `TXmlDocSource::Note(offset, length, registration)` then records the element's span with no nesting information. To decide at save time whether the span matches what the printer would write, I need the indentation it would get. That comes from how many open elements surround it, which is what `open.size()` already counts.

So I'm replacing the bool with `size_t ADepth` and passing `open.size()` through. The settings check becomes `ADepth != 1`, which keeps the current behaviour exactly. The depth goes into `Note`, which stores it in a new `uint16_t Depth` field on the entry. It is clamped to `TXmlPrinter::KMaxIndentLevel` because the printer stops indenting deeper than that, so larger values carry no extra information, and the clamp keeps the value within 16 bits. The document-based `Note` stores 0 in that field.

While I'm in there, I'm dropping the unused `AMade` parameter from the offset overload. Every entry from this path starts with no property made, so the entry stores `nullptr` in its place. Callers of the old signature still need a check, and the header declaration has to change to match.

The save-side check that compares kept text against the printer's form at a given depth needs tests. They should print random, loosely written elements at several outer depths and confirm the check agrees with what the printer actually produces. The cases to pin down are text that differs only by indentation, self-closing versus empty elements, and depths at and beyond the clamp.